The test table that checks which actions refuse to start does not cover Full Auto (Command1) when the input field is empty or no voice is chosen. Full Auto should stop right away with the "no input" or "No voice selected" message, leave raw.mp4 unchanged, and catch these faults before any audio is extracted.

The table already covers "no input" and "unreadable input" for Command2, and "no audio track" and "no output folder" for Command1. There is no Full Auto row for a missing input or a missing voice. The setup parser reads every "input=" item as a file name. It resolves it through m_media and writes that path into the field, so an empty value would only produce the media folder's own path, not an empty field. I add a case for exactly "input=" that clears s.ui().txtInput. It has to sit before the startsWith branch, or it never matches.

The two new rows expect raw.mp4 to survive unchanged. That shows Full Auto checks first, rather than failing halfway after extracting audio. The voice row relies on the existing "voice=" setup item already clearing the voice choice. That needs a look. I also still need to check that Full Auto really checks for an input and a voice before extracting. If it does not, these rows should fail.